The frame reader picks the best instruction set the processor supports, but it stops at AVX2. On machines with AVX-512 (F, BW and VBMI), the straight copy and the pair-sum conversions leave width and speed unused. We want an AVX-512 level for those two conversions, chosen automatically when the processor and system support it, and also selectable by name like the other levels. Its output must match the reference bit for bit. The wide loops must never write outside the image, wherever the caller's buffer begins relative to a cache line.

Today `chooseLevel` tries Avx2, then Sse2, then falls back, and `readFrameFast` prefetches a fixed `kPrefetchRowsSingle` of two host rows ahead for both the copy and the pair sums. A 512-bit set gets through a row much faster, so a distance tuned for narrower loops probably does not suit it. I am moving that distance into `RowKernels` as `copyRowsAhead` and `pairSumRowsAhead`, with a default of 2, so each set can tune its own. The Bayer cells keep `kPrefetchRowsCells` of one host row, because the new level covers only the copy and the pair sums. A new `Avx512` entry goes into `kSimdLevels` and `simdLevelName`. `processorRuns` checks avx512f, avx512bw, avx512vbmi and avx2, and returns false off x86. `builtKernels` gets `avx512RowKernels()`, which returns nullptr when the build has no such loops.

The risky part is how the vector loops split each host row. They work in 64-byte pieces aligned to the image, with a head and a tail on either side. A masked store or a misjudged head could write into the sample just before or just after the image. Such a fault only shows up at some start offsets, so I want a test that places the image at every one of the 32 sample positions in a cache line.

The test aligns to a line by hand, then adds one line of slack plus the offset. It fills the whole buffer with `kGuardValue` and checks that the image matches `referenceImage` and every other sample still holds the guard. It runs this for every available level and for modes 0 to 4. Widths run from very narrow (31, 32, 33) up to the full 2048 and 1024, so both full rows and ragged tails get covered.